The help pages today go straight into a window's commands and controls and never say what the window is for. The loads page does not give units, the sign of N, Mx and My, or the layout of a load file. The contents list pages in table order, and some entries only repeat a menu's bare name or another page's title. There is also no single printable manual. Each page should open with its purpose and, where it matters, its conventions. The contents should be sorted and each name should appear once. The manual should print every page on a sheet of its own.

Right now htmlPaginaGuida opens with the title and then goes straight to the commands and the controls. htmlSommarioGuida makes a bulleted list with one link per page, in the order pagineGuida returns them, and each entry's text is just the page's title string. So the contents can't be scanned alphabetically. Several entries read only as a menu name, or share a title with another page. And nothing on the loads page (context 104) says what positive N or Mx means, or what a load file has to look like.

I'll keep all the new text in the string table, keyed by page context. That gives one base for the purpose, one for the conventions and one for an optional contents name. A page then gets its prose just by adding strings, and the page table stays as it is. The purpose goes in first as paragraphs, split on newlines. The conventions section only appears when that string exists. The contents name falls back to the title, and the contents-name string is how entries like "Menù Dati" and "Modifica vertice: scelta del vertice" get their own wording. I sort the contents with a stable sort on a lowercased key and drop entries whose key repeats. I'm not sorting pagineGuida itself, because other code probably depends on its order and on the contexts. The manual is a single HTML document: the contents, then every page in contents order, each one starting with page-break-before. It has no href at all, since links mean nothing on paper.

Edge cases come up here. Lowercasing with tolower works byte by byte, so accented UTF-8 letters only sort by their bytes. That's acceptable, but the test has to compare the same way. Two pages that end up with the same name collapse to one entry, and the test should catch that instead of letting a page quietly disappear. Every page needs a purpose string, otherwise the first paragraph check fails.

The test goes through every page. It checks that a paragraph follows the closing h1 directly, and that the paragraph runs past a few words. It checks that the loads page states the units, that N is positive in compression, the Mx convention, that My is there, the semicolon separator, and that errors report the line number. The contents must have as many entries as there are pages, no repeats, and ascending order ignoring case. Certain menu and window names must be present, and "Barre allineate" must come before "Zoom finestra". A separate test counts page breaks in the manual against the page count, checks the title, checks that the manual has no href, and checks that it carries the conventions text.